The V4L2 device wrapper tells us each pixel format and size a UVC camera offers, but nothing about frame rates. A program cannot see which rates a camera supports at a given size, and it cannot ask the camera for one. Cameras therefore run at whatever rate they choose, and any choice between formats that depends on rate (for example, uncompressed sizes the USB bus can only carry slowly) is made blind. There is a second gap: when probing whether a node captures video, a caller cannot learn why the node failed to open. We want the rates listed for every format and size, a way to request a rate and learn what the device accepted, and the reason an open fails.

Today `formats()` walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. For each format and size it pushes a `PixelFormat` holding only a fourcc, width and height. A stepwise or continuous size range is collapsed to its maximum width and height, and the loop stops there. `currentFormat` and `setFormat` fill their output by aggregate initialisation from the three fields. Nothing touches frame intervals, and nothing issues VIDIOC_G_PARM or VIDIOC_S_PARM. Frame rate is invisible to the rest of the program.

I am adding a `FrameInterval` (numerator and denominator, with an `fps()` helper) and an `intervals` vector on `PixelFormat`. For each size that `formats()` emits, a private `intervals()` runs VIDIOC_ENUM_FRAMEINTERVALS with the same fourcc, width and height. I call it quietly because EINVAL is how the driver ends the list. Discrete entries are kept when both numerator and denominator are positive, since a zero would give a meaningless rate and `fps()` would report it as 0. A stepwise or continuous entry contributes its min and max ends and ends the loop. Afterwards I stable-sort by descending fps, so callers get the fastest first. I keep the sort stable so equal rates stay in device order. I leave `operator==` comparing only fourcc and size; intervals describe what a size offers, not its identity.

With the new vector member, the aggregate assignments in `currentFormat` and `setFormat` would reset intervals to empty. So I assign the three fields one by one. A caller's `PixelFormat` keeps the intervals it already had. In `formats()` I build the value field by field too, take the range-versus-discrete size from one `discrete` flag, and keep the early `break` after a non-discrete size as before.

To set the rate, `setFrameInterval` first reads VIDIOC_G_PARM quietly. It returns false if that fails or the capture capability lacks V4L2_CAP_TIMEPERFRAME, since the device then runs at its own rate. Otherwise it writes timeperframe through VIDIOC_S_PARM and reports back what the driver stored, because drivers round to the nearest supported interval. This logs loudly on S_PARM failure, unlike G_PARM, because a device that claims the capability and then refuses is worth noting. The other route would be to call S_PARM blindly. Checking the capability keeps the failure quiet and explains it.

For `isCaptureNode` I add an optional `int* error` defaulting to null, so existing callers still compile. I set it right after `open`, to errno when the fd is negative, else 0, before any other call can clobber errno. That lets discovery tell a busy or permission-denied node apart from one that is not a capture device. Callers that want this need to be looked at and updated. Probably the code choosing a format per size should also start using the intervals, and that needs a look.

Tests should run against the simulated cameras, which likely report intervals in 100 ns units, so 333333 should surface as 1/30. They should pin down four things. The intervals for each size are listed fastest first, with zero-valued entries dropped. A stepwise range yields just its two ends. `setFrameInterval` returns the driver's rounded value and reports false when TIMEPERFRAME is absent. `currentFormat` no longer wipes a format's intervals. For `isCaptureNode`, a node that cannot be opened should report its errno, and a node that opens should report 0.